LogClone writes a trace line with the service clone pointer, and it runs on every request. Building that message through a wide string stream costs more than a short log line should. The trace needs to stay the same text with the pointer value, but be cheaper to produce on this hot path.

Right now LogClone builds a std::wostringstream, streams the Chinese prefix and the pointer into it, then hands text.str().c_str() to WRENCH::CLogMsg::LogMsg at LV_TRACE. That means constructing a stream with its locale machinery and allocating a temporary wstring on every request, only to print a pointer. A fixed wchar_t buffer filled by std::swprintf with %p does the same job with no allocation. It's plain stack formatting, and I'll leave a comment saying why it isn't a stream.

A 64-element buffer easily holds the short prefix plus a 64-bit pointer in hex. swprintf takes a count of wide characters, not bytes, so the size has to be sizeof text / sizeof text[0]. One edge case: %p output is implementation-defined, so the pointer may not be formatted exactly as the stream printed it. That's fine for a trace. The include changes from <sstream> to <cwchar>, which is probably safe, but I still need to check whether anything else in this file uses streams. A test should check that the logged text starts with the prefix and is followed by a nonempty pointer value.